Key-value observation can only run its handler on whatever thread emits the change. A UI object that watches a model property changed from a worker thread has to bounce every call to its own thread by hand. It also has to make sure the observation dies with it, so a queued call never reaches a destroyed widget. I want an overload of QMKeyValueObserving::observe that takes a context QObject, the way QObject::connect does. The handler should run on the context's thread, at once if the change is emitted there and queued otherwise. The observation should end by itself when the context is destroyed, with no queued call running after that.

Today observe() validates the options, checks the key path against the object's meta-object, and builds a Registration inline. That means filling in object, keyPath, names, options, handler, needsLock and links, then wrapping it in a QMKeyValueObservation and calling start(). The handler is called directly from whatever thread delivers the change. There is no notion of a context object. A caller who needs thread affinity or lifetime tied to a QObject has to build both around the observation.

The notification center is getting the same feature through a shared private helper, QMContextLink. I want both layers to behave the same. QMContextLink::make takes the context and a callback that runs when the context is destroyed. isOnContextThread() and invoke() handle the delivery, and detach() cuts the link when the registration ends first. So I pull the shared setup into a makeRegistration helper in an anonymous namespace and keep the old overload as a thin caller of it. The new overload sets registration->context before start(), so even an initial-value call sees it. It then wraps the user's handler in contextHandler.

The wrapper checks isOnContextThread() first and, if so, calls the handler inline. Exceptions then propagate just as they do for the plain form. Otherwise it invokes a lambda on the context's thread. That lambda holds the registration only weakly, so a queued call does not keep a dropped observation alive. It bails out if the registration is gone. It also opens a Registration::Delivery scope before checking `removed`, so the queued call counts as a delivery. That keeps remove()'s guarantee: after remove() returns, no handler call starts, and remove() can wait for one already running. Because the call has left the emitter's stack, nobody can catch what it throws, so exceptions go to QMUncaughtExceptions with a message naming the key path and "its context's thread". The change map, key path and object pointer are captured by value as they were at emission. The object pointer is not guarded; the header says the handler has to guard it itself.

On lifetime, the context callback captures the Registration weakly and calls remove() when the context dies. Holding it strongly would keep the registration alive as long as the context. The other direction matters too: when the observation is removed first, remove() has to call context->detach(). Otherwise the link outlives the registration and fires later, or keeps something pinned in the context. I put that call alongside the existing release of links in the removal path.

Some edge cases to keep in mind. The context can be destroyed on a thread other than its own, and the removal then happens on the destroying thread. A queued call already in the event loop has to see `removed` and do nothing. Removal from inside a handler already running on the context thread must not deadlock; the existing Delivery machinery probably already covers this, since the inline path is just an ordinary delivery. A null context throws the standard parameter assertion for "context", and it is checked before the handler.

Tests should pin these down. A change emitted on the context's thread runs the handler synchronously. A change from a worker thread arrives later on the context thread with "new"/"old" values as they were at emission, in order. Destroying the context removes the observation, including calls already queued. remove() before a queued call runs suppresses it. Dropping the returned observation still removes it. An exception from a queued handler reaches QMUncaughtExceptions. Initial delivery from another thread is queued.